Every picture that begins with a full-area ground fill, such as the new control window's, pays twice per pixel today. The canvas is first cleared to transparent, and then the ground colour is blended over every pixel. That first fill is the common case and it runs at every paint, so the wasted pass matters. I want a way to start a canvas already filled with a ground colour and carrying a draw log. The result must be byte-for-byte and record-for-record identical to a transparent canvas followed by that Fill, including odd sizes, clear colours and oversized sides.

Right now NewCanvas builds a transparent Image through a local lambda. That lambda turns a side in units times scale into ceil pixels, or 0 if the value is out of 1..kMaxCanvasSide or not a number. A caller that wants a ground colour then calls Fill over {0, 0, w, h}. Fill records a ShapeRun and blends the colour over pixels that are already zero. Because every covered pixel starts at zero, the blended result is one constant word. So I can compute it once with blendWord(0, colorLanes(ground), ground.A) and have the image painted directly over the covered span.

To keep the two paths identical, I'll lift the side lambda into a shared canvasSide helper. The new constructor records the same Fill run first, whatever happens with the pixels, because Fill logs before it paints. It then uses pixelSpan for both axes, so partial last columns or rows stay transparent exactly as Fill leaves them. If the area is empty, alpha is zero or either span is missing, it falls back to a transparent image. The image class needs a Painted constructor that takes the spans and the word, and that probably still needs writing or checking. The header comment should also say the log is set.

The test should compare against NewCanvas plus Fill across several cases. The pixel cases are whole pixels with translucent and opaque colours, uncovered edges at fractional sizes, and odd widths that reach every blend path. The fallback cases are zero alpha, zero width and a side past the limit. Each case checks width, height, Pix, the Log pointer and the single recorded shape's Kind, Ink and Area.